Section check results can be tabulated and exported, but there is no picture of them. For each member I want to see, per situation, how utilisation varies along the member against the limit of 1, and where the governing force pair sits relative to the interaction curve. That makes a failing check easy to understand and report.

This header already renders analysis results as SVG. EnvelopeSvg plots envelopes, DesignSvg plots design situations under a code title, and another function plots influence lines. Nothing draws the SituationCheck results from Check.h. The HTML report for a CheckRun needs one plot block per member, to embed folded under the table. So I am adding a CheckSvg declaration that takes the member's situations, the section's curve as CVyMathFunction1D points, the two force names as a std::array, the labels and a title. That means including Check.h and <array>. I pass the curve's vertices rather than the Section, which keeps the plotting independent of the capacity model, the same way DesignSvg takes plain results.

Each situation gets two plots. One is u(x) with a line at 1 and the maximum marked. The other is the force plane with the curve, the hull of the attainable pairs at the maximum's position, and the governing pair. There are edge cases to handle. A situation where max.found is false should still draw without a marker. An infinite utilisation, which means the pair lies outside, must not break the axis scaling. The output starts with an XML declaration, and the report strips it before inlining. Tests should pin both plots per situation, the limit line, and the not-found and infinite cases.